The page header comment claims the splash colour comes from the manifest as if it were read as XML, and it leaves construction's markup rules vague. Document accurately how the colour is found. Also state that markup missing the expected connections, or with the wrong nesting, fails construction and leaves no page.

The header comment says the container is painted in "the manifest's splash colour", which suggests a real reading of the manifest. The colour is actually found by a byte search, and that search has its own rules, which live in page/manifest_splash_color.h. I want the header to say so and point there rather than restate those rules. The FinishConstruction comment already says a failure leaves no page. It does not say what counts as bad markup. A page whose XAML loads but lacks a connection, or whose splash container isn't a child of the render panel, could slip through as a half-built page.

I'll state the contract: connections 2, 3 and 4 must all be made, the container (3) must sit inside the render panel (2), and the image (4) must sit inside the container. The connection-handling code probably needs checks to enforce this, so that still needs a look. Tests should show that construction fails when a connection is missing or an element is placed under the wrong parent.